The write command's per-scanner JSON only says whether the host link was kept or moved. A script driving several scanners cannot tell how many bytes were programmed, or what checksum of the block each scanner holds afterwards. Write also builds its port list and its per-scanner report itself, so these rules can drift from clone and the other multi-scanner commands. I want every set-up scanner to report "bytes_changed" and "block_xor" in the JSON, alongside "kept_link" and "moved_link". The document should carry "qspctl_version". Port and link-note behaviour must not change.

Today Write filters empty entries out of o.ports. On a keyboard-wedge link it replaces the list with the single state.Settings.CommPort, and it falls back to that port when nothing is left. It then declares --port inline with a comma delimiter and no extra args. Each outcome goes through report.AddSetUp with kept/moved flags and a LinkNote string. Clone calls AddSetUp the same way. The port rules and the --port declaration are probably repeated in other commands too, so I want them behind shared helpers next to LoadSourceChange and AddChangeLinkOption. The port helper only keeps given ports when the interface is kRs232 and falls back to the settings port otherwise. That matches the current sequence exactly.

For the report, adding two more bool or int parameters to AddSetUp would keep growing an already long signature. It would also keep ScannerReport knowing about set-up details. So I remove AddSetUp and write a free function next to SetUp. It takes the whole ScannerOutcome, builds the facts object with kept_link, moved_link, bytes_changed and block_xor, merges optional extra keys, and calls report.Add. It prints the link note only when the report is in line mode. That needs a small Lines() accessor on ScannerReport, since json_ is private. ScannerOutcome gains bytesChanged and blockXor, filled from qsp::SetupOutcome. I still need to confirm that SetupOutcome actually provides those values. Finish adds qspctl_version to the head.

Tests should pin several things. "--port 1,,2" on RS-232 yields two scanners. A wedge link ignores --port and uses the settings port. No --port falls back to the settings port. With --json, each scanner carries the four keys, the head has qspctl_version, and no note lines are printed. Without --json, a moved link's note goes to standard error and a kept link's note goes to standard output.